The proof window's tool bar is gaining buttons for the analysis overlays and the split comparison. Their pictures must ship in the bundled resources for classes 1011 through 1015, each in all four states. The picture test only checks the original tool-bar classes 1000 to 1008, so a missing or misnamed new button picture would pass unnoticed.

Today the test reads the resource list from pictures.txt. It loops over classes 1000 to 1008, states 1 to 4, and asserts that each image is non-null. It also checks class 1010 and class 2000, and expects the manager's total to be 9 × 4 + 5 + 1. The new analysis and comparison buttons use classes 1011 to 1015. Classes 1009 and 1010 are not part of that run: 1010 is checked separately with only state 1.

A plain range loop would wrongly pull in 1009 and 1010. So I loop over an explicit list of the fourteen four-state classes and add a comment naming the two groups. The expected size becomes 14 × 4 + 5 + 1, because the five-image group and the single image keep their counts. Pinning the total matters: it catches resource entries that are missing and also extra ones nobody asks for. The premultiplied-alpha check on 1005 state 3 stays as it is. pictures.txt and the picture files themselves still have to gain the twenty new entries for this to pass.